Type inference does not yet handle aggregation well. A column filled by an aggregating operator such as `Min=`, `Max=`, `AnyValue=` or the list-joining `++=` should take the type of the value it aggregates. Counting and summing aggregates (`Sum`, `Median`, `Count`, `Avg`) should give a number. A combine expression like `Min{x :- E(x)}` inside a rule body should also get its aggregate's type, and its own variables should stay apart from the rule's. Without this, PostgreSQL record fields cannot be declared with correct types, and conflicting aggregate inputs go undetected.

Today the types graph builder gives an expression it does not recognise an unknown type. A `combine` node is one of those, so a variable set from `Min{...}` is typed `any`, or gets no useful constraint. For aggregate calls, the builtin restrictions table has entries for `Count`, `StringAgg` and a few others, but none for `Sum` or `Median`. Nothing ties the result of a value-picking aggregate to its argument either.

I plan to add number restrictions for `Sum`, `Median` and `ExactCount` and to leave `Min` unrestricted. In `convert_call`, for `Min`, `Max`, `AnyValue`, `SomeValue`, `Agg++` and `ArrayConcatAgg`, I connect the argument to the result through an equality. Edges are keyed by printed form, which leaves out the call number, so a direct edge from a second `Min` call could be dropped as a duplicate of the first. For that reason the equality goes through a fresh linking variable. The combine path needs scoping. I'll collect the rule's variable names outside combines with `names_outside_combines`, and I'll reset a combine counter and scope per rule. Then a combine's local `x` stays distinct from the rule's `x` and from another combine's `x`. A name that also appears outside the combine, like `a` in `Min{a :- T(a)}`, stays shared with the rule.

The tests should pin these cases. `Min= x ++ "a"` gives string. `AnyValue= x + 1` gives number, and `Max= [x+1]` gives `[number]`. `Sum` and `Median` give number, and `++= [x ++ ""]` gives `[string]`. Two rules feeding the same `Min=` column with a number and a string should report a conflict. For rule variables, two combines reusing `x` should get separate types. A shared outer `a` should unify with `[1]`, and `Avg` and `Count` should give number.